Several test fixtures each carry their own identical copy of the code that appends a row to a Paradox table, or edits a table's first row, through a TableDataSet. The copies drift and add clutter. Each fixture should use one shared, consistent way to seed and adjust test data.

This fixture's add and set each build a TableDataSet on db(), which is the window's Database1 when a window is running and otherwise the fixture's own connection. They set the table name by appending ".DB", open the table, then append or edit, assign each field by name, post and flush the buffers. add also returns the first field's value as an int. The same bodies appear in several other test fixtures, and one SetUp spells out the same edit sequence inline on "beallit" to turn off the login. I plan to move these into two shared helpers, AddRow and SetFirstRow, that take the connection as a parameter.

Passing the connection in explicitly is what lets this fixture keep routing through db(), while the others pass conn.get() or db.get(). Keeping thin add and set wrappers leaves the call sites untouched. The helpers must keep the ".DB" suffix, the flushBuffers call and the first-field return value exactly as they are. The existing tests that rely on those values will show whether the behaviour is unchanged.